The main window has no File menu. Users cannot open, save, import or export a memory file, and the memory file written today holds only the channels in use and the COM port. It should also carry the rest of the radio's state: banks, one-touch keys, DTMF, title and settings.

Today Form1 writes its memory file through a free function, WriteMemoryFile(Form1&), from the files library. memoryFileLines also takes the whole Form1, so the line formats are tied to the window. MenuSetCom_Click uses it to save the port choice in the state file. I want a File menu with Open, Save, Import and Export, and a file that also holds banks, one-touch keys, DTMF, title, groups and settings. So I am splitting the work. The window gathers a MemoryFileContent through memoryFileContent(), and memoryFileLines turns that content into lines. This keeps the writer free of any dependency on the window, and reading can go the other way through applyMemoryFile.

In this file that means calling createFileMenu() from createControls(). It also means dropping the MemoryFileWriter include and calling the member WriteMemoryFile() in MenuSetCom_Click. That spot must still show the error box when the write fails. The tests have to move to the member call and to f.memoryFileContent(). The test for channels not marked exactly 1 can no longer expect an exact three-line file. Instead it should check that no line starts with "CH" and that COMPORT01 is the next-to-last line. The tests should also still check that a failed write leaves the old file untouched.